The status-poll benchmark judges the window's longest tick against a limit built from a turnaround figure that a plain blocking reader measures in ten back-to-back ticks before the window starts. That reference is taken at another time, at another rhythm and over too few samples, so ordinary scheduling noise during the long run can fail the check. A failure also cannot be put down to the tool or to the line. The memory check has the same weakness, since resident memory alone cannot show a real leak. The benchmark should compare like with like and say where time and memory go.

Today `module_ticks` opens the simulator's device, sets it raw, and runs ten consecutive two-read exchanges with no pause between them. `main` takes the maximum of those ten, subtracts `emulated_tick_ms` and clamps at zero to get `turnaround_ms`. The allowed longest tick is `emulated_tick_ms + turnaround_ms + tick_slack_ms`. The trouble is that the reference and the measurement are taken under different conditions. Ten ticks in a burst before the window exists do not see the scheduling hiccups a run of `seconds` length sees at a half-second rhythm. So a single late wakeup of the machine during the window's run fails the check even though the tool did nothing wrong.

I want the reference to run at the same time, at the same rhythm, and for the same number of ticks, which is `seconds * 2`. The plain reader therefore has to run concurrently. A thread in this process would share the event loop's process and its scheduling, and it would muddy the CPU figure taken with `process_cpu_ms`. So I fork a child, and it gets its own `SimProcess`, because sharing the window's module would interleave requests on one pseudo-terminal. The fork has to happen before `QApplication` and any threads exist, so the object is built right after argument parsing. The child opens the device and then blocks on a "go" pipe, so that it starts when the driver timer starts. It then ticks at `begin + (i+1) * poll_interval` with `sleep_until`, so drift doesn't accumulate. It writes a fixed array of doubles, with -1 for failed ticks, back through a result pipe and leaves with `_exit` so no Qt or atexit teardown runs in the child. The parent reads until EOF or until the array is full, truncates to whole doubles, and drops negatives. The destructor closes its pipe ends, sends SIGTERM and reaps the child. The allowed limit becomes `plain_longest + tick_slack_ms`. The check also requires that `plain_ticks` is non-empty, because otherwise `percentile` of nothing would make the limit meaningless. A separate row checks that the plain reader completed all `due` ticks.

To say what the tool itself costs, I subclass `MainWindow` and override `set_rxd_lamp`. I hook `ModuleLink::frame_sent` to stamp the send time. When the lamp turns green while a reply is awaited, the elapsed time adds to `on_line_ms`. The driver resets that before each tick, and tick minus on-line time gives the tool's own time. This probably relies on `set_rxd_lamp` being virtual and `frame_sent` being a signal, and both need a look in the window and link code.

For memory I add malloc's in-use bytes through `mallinfo2().uordblks` alongside RSS. The heap shows a true leak, while RSS may step once when a page is touched. I also sample RSS every second whether tracing or not, printing only with `trace`. After the early reading I report each change with its time. Changes within 500 ms past `early_ms` are skipped, so a one-time step reads differently from steady growth.

The timers for the early reading and for exit become `Qt::PreciseTimer`. A coarse single shot may fire early by up to 5 %, which would shift the early snapshot and could cut off the last tick.

A test run should show that the plain reader reports all `due` ticks and that the limit follows its longest tick. The tool's own time should come out small and non-negative in the median. Heap at the end should not exceed heap at the early reading, and the step list should show "none" or an isolated step on a healthy build.